The site database holds a raw sqlite3 handle and is built directly from it, so the SQLite API leaks into its header and its lifetime is managed by hand. The upload store has the same problem. Both should own their database connection through a shared connection abstraction. That way ownership is automatic and the header stops depending on SQLite.

Today SiteDatabase has a private constructor that takes a raw sqlite3*, and it keeps that pointer in m_db. The header forward-declares struct sqlite3 just for this. Freeing the handle is manual, probably in the destructor through a close call, so whoever reads the class has to trust that cleanup. UploadStore follows the same pattern. I want both to hold a std::unique_ptr<SqlConnection> so the connection closes when the owner goes away. The header will then only forward-declare SqlConnection inside the services namespace.

Holding a unique_ptr to an incomplete type means the destructor has to be defined where SqlConnection is complete, probably in the .cpp. The header also needs <memory>, which it may already include. The factory that opens the database and every m_db use in run, newestTime and inTransaction need to move to the connection's API. m_mutex stays a recursive_mutex. Tests should check that the database opens, that reads and writes still work, and that inTransaction still commits or rolls back based on what the work returns.